The generated test data for a management year is too thin to exercise the remittance, payment-remittance and collection-part postings. Collection remittances are stored with a zero total and hold only two documents. Each payment remittance has a single payment and no total. No collection document groups several due dates of one invoice. Each collection part has just one movement per document. The invoice/due references look like "REM/…" and "RP/…" instead of invoice numbers.

The data should instead be realistic and self-consistent: remittance totals matching their documents, multi-document payment remittances, a document that covers two due dates of one real invoice, and a document collected twice within one part. That way the postings and their "Desglose" breakdown are checked against believable cases.

In crearDocumentos, every month builds a collection remittance with r.total set to 0.0 and two collection documents of 300 and 350. Their facturaVto is a made-up "REM/n-i" string. The payment remittance gets no total and one payment of 480 with facturaVto "RP/n-1". The collection part gets a single movement of 121.0 against the first collection of the month. This is enough for listings, but not for the posting logic. When it books a single bank line, the posting generator takes the remittance's Total, so a zero total yields a meaningless bank amount. With one due date and one movement per document, there is also nothing to show whether grouping and breakdown behave.

My plan is to make each figure consistent rather than add special cases elsewhere. The collection remittance gets a third document of 420, and r.total becomes 300 + 350 + 420. The payment remittance gets a second payment of 215.40 to the second supplier, and rp.total becomes 480 + 215.40. facturaVto takes the "number-due" shape of real invoices: "900 + mes*10 + i" followed by "-1" for collections, and "anio/800+mes-1" or "anio/850+mes-1" for payments. For the third collection, I create an actual sales invoice numbered 900 + mes*10 + 2 for the same customer. It has two due dates of 200 and 220, which sum to the document's 420, and I mark both as collected by that document through cobrarVencimientos. That gives "Desglose" two separate lines to list. I prefer a real invoice over inventing a longer reference string, because the breakdown probably reads the linked due dates, not the text.

For the part, I split the 121.0 into two movements of 60.5 against the same source document. The second one needs a distinct numero, so I set it to 200 + mes before storing it again. The part's total stays 121.0, so anything already built on that amount should still balance. The case to pin down is that the part shows one line for the document covering both collections.

Edge cases: the third collection reuses t.clientes at index 2, so the fixture must have at least three customers; I need to check that. The payment rows reuse the same DocumentoPagoData, so fields I do not reset, such as the date, bank and remittance, carry over on purpose. Tests built on this data should check several things: the collection remittance's bank line equals 1070, the payment remittance's equals 695.40, the grouped document breaks down into 200 and 220, and the part collapses its two 60.5 movements into one 121 line. Any existing test that counted two collections per remittance or one payment per payment remittance needs a look.